The level meter keeps the microphone open whenever the main window is visible and not minimized, even when the window sits in the background. Desktops then show the microphone as in use, which alarms users. Listening for the level should happen only while the window is the active one.

Right now `LevelWatchWanted` requires that the window not be torn down, not be starting a run, and be visible and not minimized. It also requires that the session hold no working files and that no record be selected. So a window hidden behind other applications keeps the capture device open. The desktop's "microphone in use" indicator stays lit while the user is doing something else. I want one more condition, `isActiveWindow()`, so the watch runs only while the user is actually looking at the window.

That condition changes on focus, not on window state. So `changeEvent`, which today calls `UpdateLevelWatch` only for `WindowStateChange`, also has to react to `ActivationChange`. Otherwise the watch would not stop on deactivation and would not resume when the window regains focus. I am leaving the show and hide handling alone. A test should pin down that deactivating the window stops the level watch and reactivating restarts it. It should also pin down that the other conditions, such as a selected record or held working files, still suppress it while the window is active.